In the test file, the comment about each delivered key's previous value (shared with the store, not copied, absent if the key is new) sits above valuesAfterADelivery_data. It describes previousValues_data. It should sit above the test it documents, so readers aren't misled.

The comment says each delivered key's value is the one it had before its first change in the list. That value is the very one the store held, shared rather than copied, and a key that did not exist before is absent. That is the contract of previousValues_data, whose operations column takes "set KEY=TEXT", "remove KEY" and "notify KEY". Today the comment sits directly above valuesAfterADelivery_data, which is a different test. A reader would think the comment describes that one.

The fix is to move the comment, unchanged, to sit just before previousValues_data. I do not rewrite it, and I do not write a new comment for valuesAfterADelivery_data. That test's intent isn't described by these words, and guessing at it could add another inaccuracy. No test behaviour changes, so nothing new needs checking. The file just has to build as before.